Flipvane does not open GIF files or pasted "GIF Image" clipboard data as animated GIF documents. GIF files and that clipboard format should open as GIF documents for the whole run of the application. The hook should be released again on shutdown, so other editor features can rely on GIF support.

Today RunFlipvane sets the application name, loads the editor resources and the window icon, starts help, and at shutdown frees the splash form, finalizes help and resets the main form. Nothing in it ties the GIF format to TGIFImage. The GIF document can now play through Draw and read and write its own clipboard format, but graphics loading and the clipboard still would not pick it for a .gif file or for "GIF Image" data.

I plan to call RegisterGIFImage right after the window icon is set. That is before help starts and before any window exists, so no early load or paste can miss it. I keep the registration in this one entry point rather than having the GIF code register itself, because the lifetime is then explicit. UnregisterGIFImage goes last, after mainForm.reset(), so that no document or painter still in use loses its format while being freed. A test should check that a .gif file loads as a TGIFImage after startup.